Two problems with opening windows. Leak checkers report the OpenGL driver's memory as lost, because the driver is unloaded and reloaded whenever the last window closes and another opens. And on some setups no typed characters arrive, so the player cannot type a name. Leak reports should be clean, and typing should always work.

Right now open_window makes sure SDL video is up, resets the GL attributes, creates the window and context, and records the window in open_windows. It does nothing about SDL's OpenGL library. SDL loads that library when the first GL window is made and unloads it with the last one, so every close of the last window followed by a new display reloads the driver, and that memory shows up as lost. I'll call SDL_GL_LoadLibrary(nullptr) once, from a function-local static, so the library is held for the whole run. I keep the result but don't fail on it, because window creation will still report a real GL problem. A load in ensure_sdl_video would also work, but it is only about video, so the load belongs next to GL setup.

For text, SDL only sends typed characters while text input is on. It usually turns that on when video starts on desktop platforms, but I shouldn't count on it. After the window and context exist, I'll start text input only if SDL_IsTextInputActive reports it off. Tests should inject SDL text events and check that typed text reaches the game.